The vector display's tests only pin down that a frame of many lines is drawn in several draws and that a stop asked for between two leaves the rest undrawn. Triangles get no such check, and neither does a frame large enough that its point or triangle storage has to grow in more than one step. I want tests that cover both. A frame of many triangles should be drawn in order across several draws, and a stop should leave the remaining triangles and any later lines undrawn. A stop asked for while storage grows should leave the whole frame undrawn. This keeps stopping during loading quick and predictable.

Today the one test of drawing in parts, ManyLinesAreDrawnInPartsAndAStopLeavesTheRest, installs its own stop check. It sets two function-local statics, points rvStop::pfnLoadingCheck at a capture-free lambda that counts calls and answers yes at the chosen one, flushes, and then clears the hook and calls rvStop::Reset. That works for one test. I now need the same machinery in three, so I'm moving it into the fixture as FlushStoppingAt(nStopAt), which returns the number of checks made. The lambda has to stay capture-free because the hook is a plain function pointer. That is why the counters stay static: inside the helper rather than in each test. Resetting them on every call keeps the cases independent.

The first new case is triangles in several draws. One draw takes 65,536 items, so I queue 70,000 small triangles in the lower left. After them comes one wide triangle whose lit lower edge runs along y = 40 on the right, then a horizontal line at y = 25.5. The expectation is two triangle draws plus one line draw, so three checks when nothing stops. Stopping at the second check should leave two checks made, the first draw's triangles lit, and both the last triangle and the line dark. For a triangle I sample a pixel on its lit edge with a threshold of 150, lower than the line's 200, since an edge probably isn't as bright as a line's core.

The second case covers growth. Points grow in steps of 1,048,576 and triangles in steps of 262,144, and the stop request is looked at between two steps. With 300,000 dots I get 1,200,000 points, which is two steps and, with the line, five draws of lines. The checks are then one between the steps plus one per draw: six. 300,000 triangles also take two steps, and give five triangle draws plus the line draw: seven checks. Stopping at check 1, the growth check, should draw nothing. Stopping at check 2, the first draw's own check, should also draw nothing, triangles or line. I put the six cases in a table and build a message string from the kind and the stop index, which is why the file needs <string>.

There are a few edge cases. Each iteration calls vector_display_forget first so no trail from the case before carries over. The target is cleared before every flush. "Never stop" is -1, which the counter can't reach. The dot is given a small size so it lands on one pixel I can sample at (20, 20).

The rehearsal now installs its own pacing check, which waits on rvGpuQueue, asking the pass's check between the pieces of the wait. That is in another part of the loader. These tests set the hook directly and don't go through it, so they should be unaffected. Still, I want to confirm that nothing else in the fixture leaves rvStop in a stopped state between tests. That is why Reset stays in the helper.

What the tests must pin down is the exact number of checks for each case, since it encodes where the checks fall. Beyond that, they should fix that drawing is in order, so earlier parts are lit before a stop and later parts are dark after it. They should also fix that a stop at or before the first draw of a grown frame leaves every part of it undrawn, lines included. If the vector display doesn't yet split triangles across draws or check between growth steps, it will need to. These numbers are what it has to match.